The plain-terminal platform and the full-screen curses platform each carry their own private machinery for handing the terminal back when the program ends: saved settings, an exit hook, a SIGTERM handler, and the last words run on an interrupt. The two copies have drifted. The curses one also writes the bytes that leave full-screen mode and watches SIGHUP; the plain one does neither. I want one shared way of giving back the terminal that both platforms use, so a fix to exit or signal handling lands in both and they cannot diverge again.

Today the plain terminal platform keeps a file-local `g_saved` holding the fd and the `termios` from before. The constructor reads the settings, stores them, registers `RestoreAtExit` with `atexit` once through a static flag, and then switches the terminal to raw mode. It hands `RestoreTerminal` to `InterruptWatch::SetLastWords` and installs `OnTerminate` for SIGTERM, keeping the old action in `g_previous_term`. The destructor undoes all three. The curses platform has its own `Rescue` struct doing the same work, plus the leave sequence, a hangup flag and its own `g_previous_term`. That is two file-scope copies of signal-handler state for one job.

I am moving all of this into a `TerminalRescue` object that both platforms own. In `TerminalPlatform` it becomes a member, `rescue_`, built from `in_fd` in the initialiser list. Raw mode is entered only when `rescue_.saved()` says the old settings were captured, so we never change a terminal we cannot restore. The destructor then becomes the default. The curses platform holds an `optional<TerminalRescue>`, probably because it can only arm once curses has started and it knows the leave bytes. I will check that the class covers the leave sequence and hangup there. A member object is better than refactoring the two sets of free functions into one shared set of globals, because the lifetime comes from construction and destruction rather than paired calls in a constructor and destructor.

Member order matters. `rescue_` is declared before `interrupts_`, so it is built first and torn down last. The interrupt watch is gone before the terminal is restored. I still need to confirm that `TerminalRescue` now handles the `SetLastWords` hookup and the exit hook, which used to be registered only once, since the constructor no longer does either. The settings are now read twice, once by the rescue and once by the constructor before it modifies them. That is harmless but worth noting. With `<csignal>` and the globals gone, nothing else in this file should refer to them, and the header needs the new include.

A test should run `TerminalPlatform` on a pseudo-terminal and check four things. Destroying it restores the original flags. `exit()` while it is alive restores them. SIGTERM restores them and the process still dies of the signal. When the fd is not a terminal, its settings are never touched.